When a profile for an encoder that takes named profiles (hevc, libx265) is typed in the encoder's own spelling, such as "main10" or "MainStillPicture", mapping it yields an empty result, as if the profile were unsupported. Values already in the encoder's spelling should be accepted and passed through.

At present, MapProfileName finds the codec's family and walks its profile entries. An entry matches only if its display name equals the typed value ignoring case, or, for families that do not take encoder names, the value equals the entry's number. For a family that takes encoder names, "main10" probably fails to equal the display name "Main 10", so no entry matches. I would expect the result then to be empty, the same as for an unsupported profile. I want to add a third way to match. When the family takes encoder names, a case-insensitive match on the entry's encoderName should count. I skip entries whose encoderName is empty so that a blank value cannot match them.

The existing display-name and numeric paths stay as they are, and a match still returns encoderName. I also move the CommandText include to text/ along with the other files. The test table gains {"hevc", "main10"} → "main10" and {"libx265", "MainStillPicture"} → "mainstillpicture", which pins down both case-folding and the libx265 alias.